When questions are exported to the TXT or quiz files, superscripts and subscripts are flattened, so "3.6×10<sup>6</sup> J" comes out as "3.6×106 J" and H₂O as "H2O". The plain text should keep what raised and lowered text means, and a re-imported file should show the intended value.

Today the TXT and quiz export pass every question, option and explanation through toPlainText and then CleanExportText. That drops markup, so a <sup> or <sub> run merges with its neighbours and changes meaning. I want a second plain-text reader in the rich text header, next to toPlainText, that keeps the same text but writes a superscript run as "^" and a subscript run as "_". A run of one character stays bare, and a longer run goes in braces, as in "x^{n+1}" or "10^{-3}". A surrogate pair counts as one character. A run of only blanks stays as it is. The run is grouped by vertical alignment alone, so a bold digit inside a superscript still belongs to one run. A line break ends the run. Non-breaking spaces become plain spaces, which I expect matches what toPlainText does. A caret already in the text is left untouched.

The export's plain-text helper switches to the new reader for question, options and explanation in both formats. toPlainText is still used for the emptiness check on explanations. The round-trip test has to compare against the scripted form, because the import keeps the marks as they stand. Tests should pin down each case: one character, braces, adjacent runs, a span with vertical-align, a raised blank, a break inside a run, and options and explanations too.